The transfer source reads a file's times and attributes by path and then opens the file by path a second time, so the two can describe different objects if the path changes in between. Folders are never opened at all. The service's store needs one object, opened once, that gives the times, size and attributes plus a handle whose security descriptor can be checked against the client. It must also refuse anything that is not a file or folder on a disk.

Today CTransferSource::Open calls GetFileAttributesExA on the path. For a non-folder it then opens the path again through m_file.Open with kOpenSourceForReading, catching CException. For a folder it just closes m_file. That is two name lookups, and the recorded times and attributes need not belong to the file that is read. A folder also yields no handle, so a caller cannot ask anything of the folder it found. The service's plan for the store is to open the source as itself and then, acting as the client, run an access check against the opened object's own security descriptor. That needs a handle carrying READ_CONTROL for folders too, and the metadata taken from that same handle.

So I'll do a single CreateFileA with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open as well, plus sequential scan. I'll reject the handle unless GetFileType is FILE_TYPE_DISK, so a device or pipe reached through a link is refused. I'll fill WIN32_FILE_ATTRIBUTE_DATA from FileBasicInfo, and from GetFileSizeEx for files only. GetFileInformationByHandle would be the obvious single call, but under Wine 8 it asks the mount manager for the volume serial on every store, which is far slower than these two calls. I'll add GetHandle so callers can reach the handle for their check.

On any failure the object must stay unchanged, so I open into a local CFile and attach it only at the end. Tests should cover a file, a folder (which now keeps a handle), a missing path and a non-disk target. They should also check that the times and size match the opened object. The header comment and the service's request code need updating to use the handle.